Printing an order still goes through one shared report layout that outlives each job. Its texts stay filled in after the last page until a queued notice clears them. Preview and PDF export have to discard it by hand before and after every run, or rows carry over into the next job. The tests reflect this: they pump the event loop and check whether the layout still holds an instance.

Each print, preview pass or export should stand alone. It should be built from the prepared order and leave nothing behind, so no event processing or cleanup between jobs is needed.

Today every print-job test goes through a fixture that owns a `ReportSlot layout{rptPrintA4()}`. `Print(kind)` hands that layout to `RunPrintJob(Source(), info, layout, target, dialogs, kind)`. `RunPrintJob` prepares the order, reads a separate page source of `QSqlRecord`s from the store, and calls `PrintOrderContent` with both plus the layout and an `AsyncJob` kind.

The layout's lifetime is part of the observable behaviour. After a real print, its texts survive until `QCoreApplication::processEvents()` delivers the notice that discards them. Preview and export notices leave it alone. A printer failure discards it at once. Several tests assert exactly this: `TheLayoutIsDiscardedOnceTheLastPageIsReported`, `PreviewAndExportNoticesLeaveTheLayoutAlone`, and the `HasInstance()` checks in the failure tests. There is also a stray `processEvents()` in the last-page total test.

That shared, stateful layout is the root of the trouble. `OrderPrinting` has to call `m_layout.Discard()` around each preview run and each PDF export. The `AsyncJob` kind exists only to decide when the layout is cleared.

The production side now paginates straight from the prepared `OrderContent`, so `PrintOrderContent` needs only the content, the target and the dialogs. I could keep `RunPrintJob` with the layout made optional, but then the kind parameter and the page-source read would linger with no purpose. Instead the entry point goes away.

`OrderPrinting` drives printing through its `NewOrder`. For the tests, the fixture gets a `PrintCounted(target)` helper that does what the tests need. It calls `PrepareOrder` with the fixture's info and the current time, prints the content if there is any, and otherwise shows the refusal through the recording dialogs. In the refusal case it returns a result with `readFailed` set when the book was not down. This helper sits in the fixture, not in production, because it describes "the counted totals as an order, taken from no order book", which is a test scenario.

This test file then loses its layout references:
- `Print()` drops its kind argument and delegates to `PrintCounted`.
- The failure tests and the print-to-file test call `PrintCounted` instead of `RunPrintJob`.
- The `HasInstance()` assertions go.
- The two layout-lifetime tests are deleted outright, because nothing they checked exists anymore.
- The `processEvents()` call goes, along with the `QCoreApplication` include.
- The header comment stops promising to test the layout's lifetime.
- `AnUnusablePrinterEndsTheJobAndDiscardsTheLayout` is renamed to `AnUnusablePrinterEndsTheJob`.

The fixture itself drops the `rptPrintA4` and `report_model` includes and the `layout` member. It pulls in `print_job.h` and `dialogs.h` for the helper.

What the remaining tests must still pin down is the output, independent of any event loop:
- A total row alone on a final page still prints, with `sizes / 10 + 1` pages and no event processing beforehand.
- A printer that fails on the first request gives `printerFailed`, zero pages and exactly one request. It shows one message with the expected text, `ProgramTitle` and an Ok button, and leaves no PDF file.
- A failure on the second page keeps the first: one page in the PDF, two requests, one message.
- Printing through a `BorrowedPrinterTarget` writing a PDF gives one page with the member name drawn as before.

One edge case needs care. The helper's refusal path shows its own critical message, so any refusal test must still see the same message count and text the production refusal would give. That text comes from `PrepareOrder`'s refusal string. Whether the title and icon match the production `ShowRefusal` still needs a look.